A run can be made from presets, but nothing gathers what the run saw for a report: the sequences read and their lengths, the feature rows written with their labels, and the feature groups. Add a way for a run to produce a report from these figures. The console stays as it is and never makes a report.

The Dialogue interface gives the run code its answers, its limits, a progress callback and the table layout through table_format, whose default returns null. It has no place to collect the figures a report needs. My plan is to forward-declare RunFigures, which is defined in report/figures.h, and add a virtual figures() that returns null by default. The console dialogue then makes no report without any change to it. PresetDialogue overrides figures() and returns the pointer its options carry. I prefer this over threading a new parameter through every run function, because each run already has the dialogue and table_format() already sets this pattern. A forward declaration also keeps dialogue.h from having to include the report header.

Every caller has to check for null before it records anything: the input statistics in require_sequences, the begin_rows and add_row calls in encode and write_rows, and the descriptor classes in disclass. Tests should show two things. First, a dialogue that leaves figures() alone produces exactly the outputs it does now. Second, a preset dialogue given a RunFigures receives one input entry per sequence file and one row for each row written, including rows that have no label.